Settings values are passed around as plain byte strings. Nothing marks whether a string holds CP950/Big5 bytes or ASCII, so encodings get mixed by accident. Reading and writing settings should use a distinct Big5 text value, and every caller, the article zoom included, should say explicitly when it converts.

Today ReadSetting returns a std::string that is really CP950 bytes converted by qToCp950, and WriteSetting takes a std::string and hands it to qFromCp950. Any std::string fits through, so the type says nothing about encoding. I am changing both signatures to use Big5Text, which means every caller must convert at the boundary. In this file that covers two calls. When building the reading aids, the zoom is read back by calling .bytes() on the result before handing it to parseArticleZoom. In zoomArticle, the result of formatArticleZoom is wrapped in Big5Text before writing. The zoom text is probably plain ASCII digits, so its bytes come out the same in either encoding.

I prefer explicit wrapping over an implicit conversion from std::string, because an implicit one would bring back the silent mixing. The other callers need the same treatment: the layout, the config dialog, self-update, the place memory, and the tests. A test should show that the zoom factor written by zoomArticle is read back unchanged.